On X11 under a compositing manager, such as sway's Xwayland, a shaped window shows the cut-away part of its rectangle as black instead of hiding it. The app assumes X11 always cuts windows to their shape. Shaped windows should look right whether or not a compositor is running.

Today CutsToShape returns true whenever an X11 connection exists. The caller then treats a shaped window as not needing to be see-through, trusting the X server to clip it. That only holds when no compositing manager runs. A compositor may draw the window's whole rectangle regardless of its shape, so the area outside the shape appears black. The shape still routes the mouse correctly, so the only thing that has to change is the see-through decision.

I check whether a compositor is present by asking for the owner of the _NET_WM_CM_S0 selection, using the existing X11::Connection and X11::Atom helpers. If the reply is null or the owner is XCB_NONE, the server is cutting the window and I return true. Otherwise I return false, and the window becomes see-through as well as shaped. The reply is freed with std::free. This checks screen 0 only, which is probably fine here. Without a connection it still returns false. The interface comment needs to say "with no compositing manager". A test should cover both cases, with and without a selection owner.